The transport's stability factor sums the flow components with their signs, so negative or opposing flows can cancel out and leave transport unscaled. With a flow of -1.5, for example, a site's concentrations can overshoot the source or go negative. Every flow component should count toward stability whatever its direction, so concentrations stay bounded.

At present, stabilityScale and the stability step in transport both compute s as vx + vy + vz + neighbourCount * D from the signed flow values. A flow of -1.5 on one axis gives s below 1, so nothing gets scaled. Flows of 0.5 and -0.5 cancel to 0 and leave only the diffusion term. Yet each component moves its share of a site's content whichever way it points. That underestimates the outflow, so a site can lose more than it holds or gain past the source. The fix is to sum the absolute values of the components. I put that sum in one static helper, stabilitySum, which both stabilityScale and transport call, so the two copies cannot drift apart again. I update the header comment to match.

The existing table case that expects 1/1.8 for {0.5, -0.5} becomes 1/2.8. I add a case for a lone negative flow of -1.5, which should give 1/1.5. I also add a test that runs several generations on a small lattice with flows of either sign, on one or two axes, with and without diffusion, and checks that no concentration climbs above the source or drops below zero. The single-site report case, a flow of -1.5 against an inflow of 1.0, should reach the inflow in one generation and then hold there.